When video files are dropped onto the main window, there is no sign that the program is still reading their lengths. The estimate area should show a status line while this happens, such as "Reading lengths: 0 of 1 file...". The line must be able to wrap onto a second line, so the estimate area and the window need to grow to make room. Also, if the user closes the window while a length is still being read, the encoder doing that read must end at once and must not keep running after the program has gone.

The start-up test checks the main window against a layout table. It compares every control's class, style, position, size and text. It expects a client area of 504 by 550 minus the menu height, and an estimate group 56 high that holds the two DVD labels and the hidden trigger checkbox. Nothing in the table has room for a status line. The test also stops at Close() returning 0 and no portable settings being written, so nothing checks what happens to a running encoder when the window closes.

The new label goes in the estimate group below the DVD labels, at 8, 48, sized 480 by 32 so that a long text can wrap onto two lines. The form creates it last, so the existing identifiers 0x8000 to 0x8019 stay fixed and the label takes the next one. In the test's enum, LengthsLabel therefore comes after EstimateTrigger. Its style in the table is 0x46000180 rather than the 0x4600018C of the other labels, because the form clears the static type bits to allow wrapping. The group grows from 56 to 86, 30 pixels, and the client area grows by the same 30, from 550 to 580. The header comment has to follow those numbers and state the new closing rule.

For the closing behaviour I am adding to the end of this test rather than writing a new one, because it already ends with Close() and its checks. The steps are: install the fake encoder, create ffmpeg.log.hold, which probably makes the fake encoder wait, drop held.avi, and use gui::Require to wait until the label reads "Reading lengths: 0 of 1 file...". That wait proves the read has started and the encoder is running before the window closes. Close() must still return 0, and afterwards no ffmpeg.exe may be running. Waiting for the read to finish before closing would hide exactly the bug this is meant to catch, so the check comes directly after Close().

To check for the encoder I need a process lookup by name, not only the cmd.exe lookup tied to our process that Interpreter() does now. Interpreter() becomes a generalised Running(exe, parent, inJob), and Interpreter() then calls Running("cmd.exe", ProcessId). Here I call it with no parent, because the encoder may not be a direct child of our process. Wine reuses process numbers, so matching by name stays correct. MakeFile gets an optional content argument with "video" as the default, so existing callers are unaffected.

The test has to pin down four things. The label must be placed with the wrapping style and empty at start-up. The enlarged group and window sizes must hold. The label must show the reading text while a read is held. No encoder may outlive the close, which still returns 0 and writes nothing beside the program.